The helper that starts private MariaDB servers for tests is stuck inside the test support code. Error-kind tests elsewhere need that helper too, and some need a server that offers TLS. It should live where every test binary can reach it. Tests that start their own server, such as the non-strict-mode one, should keep working unchanged.

This test fixture starts its own lax MariaDB with an empty --sql-mode. It uses testenv::PrivateMariadb from support/privateserver.h, and it holds that server as a member, with a second member pointing to it. The server helper is moving out of testenv into a testbed namespace, in servers.h. The move also pulls its process-running code into a shared tools header and adds a TLS option to the constructor. So this file's include and its two type names have to follow. Nothing else here changes. The constructor call with only the option list should still work, which probably means the new Tls parameter has a default. I still need to check that in the header.

The fixture keeps support/testenv.h for its other helpers. Only the server type and closedPort move. The other users need the same rename, for example the failing-runs window test. The test body stays as it is: a value that does not fit is refused and nothing is written. It should still pass against the relocated server unchanged.